When the panel rewrites its controls from the current model, for example after a profile loads or the selected output changes, the controls raise the same notifications a user's edit would. The main window passes those notifications straight to editing operations such as switching the shown channel. So merely displaying a value can send it back to the device or copy it into another output. Echoes from the panel's own refreshes should reach no editing operation. Real user actions should behave as before. Focus-loss and combo selection events are also not logged yet, which makes tracing these problems harder.

Today `CMainWnd::Notify` logs the message, works out the sender's name and its user-data index, and dispatches by type. A click goes to the click handling, a `SELECTCHANGED` on a `ch_show_` option calls `m_manager.SetChannelShow(index)`, and a `RETURN` goes to `OnReturn`. Nothing checks why the notification was raised. When the equalizer manager fills controls from `m_profile` in `UpdateEqualizer`, `RefreshBandControls` or `SetFreqDivider`, selecting an option or setting a combo fires a notification that looks exactly like user input. The window then runs an editing operation on the value it is only displaying.

I want the manager to say when it is refreshing. It gets a nesting `RefreshScope` and an `IsRefreshing()` query, and the three refresh entry points open a scope. `Notify` checks this once, right after the logging and the name and index lookup. While a refresh is running it forwards the message to `WindowImplBase::Notify` and returns, so the base behaviour stays intact and only our own dispatch is skipped. I prefer one guard at the entry point over a check in each handler or a comparison against the model in each edit path. Handlers added later are covered without anyone having to remember it. A depth counter rather than a bool lets a refresh that calls another refresh end correctly.

One consequence is that inside a scope the manager can no longer select an output by activating its option, because that notification is now dropped. It has to call `OnChannelInChange` directly, and the manager's comment should say so. Refreshes probably run synchronously on the window thread, so real user input should not land inside a scope, but that is worth confirming.

While I am here I add tracing. `KILLFOCUS` gets logged, with extra detail for band edits. `ITEMSELECT` goes to a new `OnItemSelect`, which for now only logs the `hp_type`, `lp_type`, `hp_slop` and `lp_slop` combos. `OnSetFocus` logs when focus goes anywhere other than the delay edit or slider. A test should check three things: a refresh that re-selects a `ch_show_` option does not call `SetChannelShow`; the same selection outside a refresh still does; and the refresh depth returns to zero after nested scopes.